Binary FTP downloads and uploads today push every block through a buffer in the program. On Linux the kernel can move the data between the socket and the file itself, which saves work on large files. I want binary transfers to use that by default, with a per-session switch to turn it off. Either way, the client must behave exactly the same: the same events in the same order, the same bytes on disk and on the server, and the same byte counts and progress reports. That covers resumed and appending transfers, local write failures and aborts.

Today a download reads each block from the data socket into a buffer and writes it to the local QFile. An upload reads a block from UploadFile and feeds it to the socket with Send, tracking UploadChunkSize and UploadChunkSent. The socket layer is gaining a splice path in ReceiveToStream and a SendFromFile that uses sendfile. TFtp picks the zero-copy upload when each transfer starts, based on a public ZeroCopy flag that defaults to true. What remains is a test that holds the two paths to the same observable behaviour. Nothing outside the process can tell them apart, so any drift would go unnoticed.

My approach is to run one scripted scenario twice on the same fixture type, first with ZeroCopy off and then on. In each run I collect every logged event except progress, plus the upload's progress counts, and at the end I require both runs to be equal. I prefer this to separate tests for each path. A side-by-side comparison catches differences I did not think to assert, such as an extra reply line, a missing notice or a different error name. The data ports in the 227 replies differ between runs, so I normalise those lines with a regular expression before comparing. That needs QRegularExpression.

The scenario covers the places where the paths diverge. A plain download checks the bytes and BytesTransferred, and checks that progress rises strictly with no step larger than kFileBlockSize. Splice moves data in kernel-sized chunks, so this confirms it still counts each block exactly once. A resumed download starts from a 70001-byte partial file and expects the whole file afterwards. Splice cannot write to a descriptor opened with O_APPEND, so that case probably falls back to copying, and the test confirms the result matches either way. An appending upload with ResumePos 500 checks that the server receives the source from offset 500 on. I pin its progress to 65536, 131072, 196608 and 199500. That pins progress to the file's blocks and not to however much sendfile happened to take in one call.

The local write failure uses /dev/full, only where it exists. A 500000-byte download into it must log "ftpErrLocalWrite Cannot write to /dev/full" and end without Success. On the splice path this comes from the pipe's write failing, not from QFile, so the error must still surface under the same name.

The abort case calls Abort at the first progress event. The server holds a 1000-byte send and then answers with 426 and a NOOP reply. After that, a ChangeDir has to get its own 250 and 257 replies and log DirectoryChanged. This catches a zero-copy path that leaves data or a reply queued and shifts every later reply by one.

I disconnect the abort handler once that step is done so it cannot fire later. I also record the progress vector per run, so the upload counts can be compared between runs and against the fixed list. The server-side suite changes alongside this one, running each mode with and without zero copy, so real servers exercise both paths as well.